Texts handed out by the scratch memory stay valid only until later requests have used up the area's 16 KB and it wraps round onto them. A caller that keeps such a pointer too long reads whatever was written there since, and nothing notices, not even an AddressSanitizer build, because the area is one static array. In sanitizer builds, a scratch text used after the area would have written over it should be reported as a use after free. Tests that depend on exact positions in the plain area should skip in those builds instead of failing.

Today memoria_temporal hands out slices of g_zona, a static array of TAM_MEMORIA_TEMPORAL bytes. g_posicion is rounded up to 8 unless modo is negative. When g_posicion + n passes the end it goes back to 0 and the bytes from the start are given out again. Requests larger than the area share one growable block, g_grande, which is kept and only reallocated when it must grow. Every pointer is in memory the sanitizer treats as live, so a stale text is simply read with new contents.

One alternative is to poison parts of the static array by hand. That does not catch the case that matters. Once the area wraps, the stale pointer and the new request share the same bytes, and the new request has to unpoison them, so the stale read is again silent. What works is to give each request its own heap block under ASan and free it at the moment the plain area would have reused its bytes. The sanitizer then reports the late read as heap-use-after-free. I detect the build with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and keep g_zona only in the plain build.

The lifetime has to match the plain area exactly, including the alignment padding and the gap left at the end when a request does not fit. So I keep the same g_posicion arithmetic in both modes and add a lap counter, g_vuelta, that grows by the area's size at each wrap. A block's place is then lap plus position. Before each allocation I free blocks from the oldest end while their start plus the area size falls short of the new request's end. The blocks live in a ring of TAM_MEMORIA_TEMPORAL + 1 entries. A request of n bytes counts as at least one byte, which bounds the number of blocks alive. Empty requests take no room in the plain area, so they could pile up forever; when the ring holds more than the area's size in entries, the oldest goes regardless. If malloc fails I report "Desbordamiento de buffer en memoria" and return nullptr. The zeroing for positive modo still applies to whichever pointer is returned.

For large requests, the plain mode effectively writes over the previous large block. Under the watched mode I free g_grande and reset its size every time, so the next request allocates fresh memory and the old pointer becomes freed memory as well. g_grande_edad keeps its meaning.

Callers and tests need to know which mode is active, so I add memoria_temporal_vigilada(), declared in the header, returning the build flag. The tests that check where requests land in the plain area (wrap, alignment, zeroing of reused bytes, formatea filling the area) should skip or drop their position assertion when it is true.

Tests should pin down three things. First, the flag matches whether the test binary was built with ASan. Second, a text survives while later requests stay within the 16 KB, in both modes. Third, in the watched build, one more request that wraps onto the text makes a read of it die with "heap-use-after-free". The accounting is easy to get off by the alignment or the wrap gap, so that last test should start from a fresh lap and fill the area with requests of known size.